The discovery test that checks an oversized archive directory file stops the search and raises an alert now builds its archive with an inline Python script. That ties the test to `/usr/bin/python3` being installed. The test should build the same oversized archive with ordinary shell tools, so it runs wherever the other archive steps already run.

The test calls `TS_sh` with an inline Python script that opens `evil` as a deflated zip and streams 257 chunks of 1 MiB zeros into `directory.txt`, forcing zip64. It then resets the search and waits for a fifth alert. That makes Python a requirement for this one test. I want to produce the archive with shell tools instead: create a 257 MiB zero-filled `directory.txt` inside `stage` with `head -c 257M /dev/zero`, then zip it. The other archive steps in this test probably already rely on `zip`, but I still need to check that.

There are a few edge cases. `zip` adds to an archive that already exists, so I remove `evil` first to leave `directory.txt` as its only entry. I pass `-X` to drop extra attributes and `-q` to keep the output quiet. I also delete the staged file afterwards so later steps don't pick it up. Zip switches to zip64 on its own for large input, and zeros compress to a small archive. What the test must still pin down is the same as before: exactly one new alert, with `gAlerts.size()` reaching 5.